Picture reading only works on files in the process's current folder. read_picture, read_picture_start and read_picture_head take a bare name and open it relative to the working directory. The rest of the program is moving to work on a folder it has been handed, so a folder other than the current one can be processed without changing directory. The Windows picture readers should read the named picture from that given folder. The existing checks must stay as they are: decline files reached through another user's link, and look up who may read the file.

Today open_picture in the Windows reader turns the bare name into a wide path and opens it with CreateFileW. Because the name is bare, it resolves against the current folder. It checks the path with is_others_link first and returns INVALID_HANDLE_VALUE if the check fails. read_picture and read_picture_start call it directly. read_picture_head sets readers to all_readers() and calls read_picture_start. The POSIX readers are taking a WorkFolder and passing it to walk_own_links. The callers (head_holds, look_at_bytes, look_at_one) are all threading a WorkFolder through, as are open_piece_folder and read_folder, so the shared declarations of these three functions need the same parameter on Windows or it will not build.

On Windows I build the path by prefixing at.path to the name. The POSIX open_work_folder sets a child's path to the parent path plus the name plus "/". The Windows read_folder treats an empty path as "." and otherwise drops the last character. So on Windows a path is either empty for the current folder or ends in a separator, and plain concatenation gives a correct relative or absolute path. I could open relative to a folder handle with NtCreateFile and a root directory instead. But the Windows read_folder already goes by path, and is_others_link works on a path string. Checking the whole prefixed path also keeps the link check covering the folder part, and not just the leaf.

A test should cover a picture in a subfolder read through a WorkFolder whose path ends in a separator. It should also cover the empty path, which must still read from the current folder. It should confirm that a link owned by another user inside that folder is still refused. It should check that read_picture_head still reports all_readers().